The CMetaData header doesn't match the formatting the rest of the project is moving to. Its constructor declaration wraps before the line-length limit, and its trailing comment uses extra padding. Reformat it to the shared style so it stays consistent and diffs stay clean. Behaviour must not change.

The header declares the CMetaData constructor across three lines. The break falls before `uint32_t category`, even though the parameter list fits within the wider column limit the project is settling on. The `m_crc` member's comment is also padded with three spaces instead of the single space used elsewhere. Other files are being brought to the same layout: wide single-line signatures, one initializer per line, and single-space trailing comments. If this header is left alone, it becomes the odd one out, and it will churn the next time the formatter runs.

This is a whitespace-only change. The parameter order, types, defaults and the `mutable` on `m_crc` all stay as they are. The matching definition in the source file gets the same treatment, so the declaration and definition read alike. Nothing new needs a test. The existing BINStream tests, which construct CMetaData with all nine arguments, should still build and pass unchanged.